The benchmark that times how fast the card-meaning window opens has the same click-and-time code written out twice: once in the main loop over cards and again in the loop that measures large meaning texts. If one copy changes and the other does not, the two figures stop measuring the same thing. The KB figure in the large-text report is also passed to printf with a type that does not match its %lld format on every platform, which draws warnings and is undefined. The goal is one shared way of taking the measurement and a correctly typed report line.

Right now each run in the main loop sets up a QElapsedTimer and a `painted` value of 0. It queues a zero-delay QTimer::singleShot that finds the active modal TForm4, repaints it, records the elapsed milliseconds and rejects it. Then it starts the clock and calls `click(position)`. The large-text loop repeats that block almost word for word, minus the comment and one line. The two copies already differ in that small way, so they could drift further.

I'll turn the block into a lambda in `main`, defined just before the card loop. It captures by reference, so it sees `position` and `click`, and it returns `painted`. Both loops then call it. I prefer a lambda to a free function because it needs `position` and `shown` from `main`, and it stays right next to where it is used. The timer and `painted` become locals of the lambda. The inner singleShot still captures them by reference. That is fine as long as `click` blocks in the modal loop until the form is rejected, which the existing code already relies on.

The zero result keeps its meaning, and I'll document it on the lambda: it is 0 when no TForm4 came up. The card loop still checks `painted <= 0` and exits with its error message. The large-text loop still pushes whatever comes back, as it did before.

Separately, `bytes.size() >> 10` is probably a qsizetype, which is not always `long long`. So I'll cast it to `long long` to match `%lld`.

The other test file gets a similar cleanup of repeated TForm1::Options setup, but nothing here depends on it. To check the change, the benchmark should build without format warnings. It should also still print a median for every text kind and fail the same way when the window does not open.